Captions of floating windows and dock panels should be drawn in the system's own small-caption font. Today a semibold or light weight, the pitch and family, and the quality setting are all lost. The caption then falls back to normal or bold with default rendering, so it no longer looks like the system's captions.

Right now LoadSmallCaptionFont reads NONCLIENTMETRICSW and copies lfSmCaptionFont into the TFont one property at a time: face name through WideToUtf8, height, charset, and a style set. The style set gets bold only when lfWeight >= FW_BOLD, plus italic, underline and strike-out. Weight therefore collapses to bold or not bold, so semibold becomes normal. Pitch and family and quality have no property to go into, so they are dropped. The font's properties simply can't describe the whole LOGFONTW. I could add more properties to TFont, but the simpler route is to build an HFONT straight from the system's LOGFONTW with CreateFontIndirectW and hand it to font->SetHandle. If creation fails, the font is left as it was. The rtl/Text.h include is then no longer needed here.

I still need to check that SetHandle takes ownership of the handle and keeps Style() consistent with it. The test expects a semibold italic handle to report fsItalic and not fsBold. The test should change the session's small-caption font to a semibold italic Tahoma with antialiased quality and a Swiss variable pitch, then restore it afterwards. It should check both a freshly loaded font and SmCaptionFont after WM_SYSCOLORCHANGE, comparing the weight, height, italic, quality, pitch and family, charset and face name against what the system reports.